When nothing on the shared screen changes, the sender still grabs and compares the whole screen on every tick. With less-when-still on, it only sends the unchanged frame about once a second, but the capture work goes on at full pace. That wastes CPU and power on an idle desktop for nothing. What is wanted is a way for the sender to sleep while the screen is still. It should wake as soon as something may have been drawn, when the repeat of the last frame is due, or when the sender is stopped. Stop must never be held up by a sleeping capture task.

Today the capture task runs on a fixed tick. With less-when-still, a capture that gives the same frame as the one handed out last is not sent again until about a second later. The existing test shows that a newcomer still gets the frame at once and that a change goes out at once. Even so, the grab itself happens every tick, and that grabbing and comparing is the cost I want gone on a still screen.

I am adding an optional hook on the sender, WaitForChange. I am not putting platform knowledge into the sender, such as X damage events or descriptors, because the sender is platform-neutral and tests drive it through a fake rig. The capture task calls the hook only when less-when-still is on and a capture gave the very frame it handed out last. The hook receives `until`, the time that frame is due again, and the task's StopSignal. The next capture follows at once after the hook returns. The app wires the hook to the screen's own wait on the X side. That wait polls the display connection, or gives up at the earlier of `until` and the next whole grab.

The hard edge is Stop. A hook blocked on something other than the stop signal would hang WaitForTasks. So StopSignal needs a way to register a wake-up that runs once when the signal is given, runs at once if it was already given, and never runs after its registration is gone. With that, a hook waiting on a condition variable or a pipe can be woken. `until` must also lie in the future when the hook is called. Otherwise the repeat would be late or the wait would spin.

The sender test installs a hook that blocks on a condition variable and registers a stop wake-up that notifies it. It should check four things. While the hook blocks on a still screen, the capture count does not grow. `until` is ahead of now. Releasing the hook with a real change gets a newer frame to the peer. Stop, issued during a second wait, lets WaitForTasks return.